Several hand-written loops across the search and survey code do what a standard algorithm already does: counting live neighbours, shifting a pattern, finding a matching image, checking every rule. They should read as standard-library calls so intent is clear and the loops are harder to get wrong, with no change in behaviour.

In RuleRangeOf, for each cell in seen, I count live neighbours by walking GridNeighbours(cell) and adding 1 whenever plane.Alive says the neighbour is alive. That count is then used as a shift to build the TCountSet bit. The loop is just a count_if. I bind the neighbours to a std::array<TGridCell, 6>, which assumes GridNeighbours returns that exact type, and I pull in the array header. The cast to int matters because count_if returns a difference type and count feeds straight into 1u << count. I prefer count_if over std::accumulate because the predicate says directly what is being counted.

The result must stay identical. Each cell's count should still range from zero to six, and SurviveNeeded, SurviveBarred and the birth sets should come out as before. Existing tests on RuleRangeOf for known oscillators should pin this down. The same rewrite applies elsewhere: transform in Moved, find in ModOf, find_if in SearchCommand, all_of in WriteSearch, each with an algorithm include except SearchCommand's file, which already uses std::find.